The simulated HID layer used by the bootloader tests behaves more kindly than Linux hidraw. A report shorter than 64 bytes should reach the device as written, and the device should ignore it. A zero-length read that finds a report should take it and keep reading with no time limit until the device goes away. Without this, host-side bugs that real hardware exposes go unnoticed in tests.

The simulator probably pads short writes to a full report and treats a zero-byte read as an immediate return, so the device answers requests that real hardware would ignore. Host code that sends truncated reports or reads with a zero length passes here but fails on real devices. I want the simulated backend to mirror hidraw instead. A write passes through at its written length minus the report-ID byte, and the simulated bootloader, which works only on whole reports, ignores anything short. A zero-length read consumes a waiting report and then blocks past its timeout, ending only with -1 when the device is unplugged.

Besides the hid_write and hid_read_timeout paths, the simulated bootloader needs a way to report the lengths it received, so the test can check that the 38-byte write arrived as 37 bytes. The test should pin down several things. The short request gets no reply within 50 ms. A full GetInfo request writes 65 bytes. After 20 ms, so the reply is queued, a zero-length read with a 10 ms timeout returns -1 only once an unplug scheduled at 200 ms fires, with at least 150 ms elapsed.